When the handle registry is full, AspiManager::RegisterEvent refuses the event and returns 0, yet it still gives the event the manager as its helper. Nothing ever takes that helper back. If the event outlives the manager, a long wait on it calls into a destroyed manager. A refused event should be left untouched.

Today RegisterEvent calls event->SetHelper(this) before it takes m_mutex and calls m_registry.AddEvent, so the helper is set whether or not the add succeeds. The comment I'm adding says the destructor and Unregister clear the helper only on registered events, so a refused one keeps a dangling pointer. I could clear the helper again when the add fails. Instead I'll grab the raw pointer before moving the shared_ptr into the registry, add the event under the lock, and call SetHelper after the lock is released and only when the handle is nonzero. A null event is covered as well, because it won't get a nonzero handle. Keeping SetHelper outside the lock also avoids holding m_mutex while I touch the event.

The test fills the registry with kCapacity one-byte buffers. It checks that RegisterEvent then returns 0 and lets the manager go out of scope. After that it waits kHelpMinWaitMs on the event while another thread sets it. The wait should return kWaitObject0 without ever reaching the dead manager.